Saving under a new name or extension can switch the document's kanji code and newline type even when the save is cancelled or fails, leaving the editor in a state that doesn't match any file on disk. Characters that the chosen kanji code cannot represent are also written out as substitute marks with no warning. A save should adopt new codes only once it actually succeeds, and the user should be asked before such lossy output is written.

Right now SettleCodesForExtension and ConfirmSaveCodes return only a bool, and WriteAs takes just a path. So the codes they settle on can only reach WriteAs through the document's own state, which means they probably overwrite the current kanji code and newline type before any write happens. If the user then cancels, or the write fails, the document keeps codes it was never saved in. I'd rather have both functions return a std::optional holding a small SaveCodes pair. An empty optional means the save was cancelled, and WriteAs receives the codes explicitly. The document's codes then get committed only after the file is written. That is cleaner than saving the old values up front and restoring them on every failure path.

I also want a SaveLines helper that converts the lines using their LineOrigins from DocumentPipeline, plus an AcceptGeta check. Before writing, it asks whether the user accepts lines whose characters the target code cannot hold. The .cpp callers, meaning the save and save-as handlers, will need updating too. Tests should pin three things: a cancelled confirmation leaves the codes unchanged, a failed write leaves them unchanged, and a conversion with unrepresentable characters asks the user and aborts if they decline.